The airdrift-ini command-line errors for an unknown option and for too many arguments are spelled out inline in Run, while the tool's other user-facing messages live in the shared text module. Move them there so all the wording is kept in one place, with the printed output unchanged.

Today Run builds two error strings by hand before appending kUsage. One is for an argument starting with '-', which tells the user there is no such option and that -- goes before a file name starting with -. The other is for more than one argument, and it reports the count through std::to_string. Both then return kBindingsUnreadable. Messages like ReportNotWrittenText and kNoMemoryText already sit in the airdrift::tools text module. I want these two there as well, so the wording can be reviewed and tested without running Run.

I'll add two functions next to ReportNotWrittenText. One takes the already-Shown option string and the other takes the count. Both end in a newline, and kUsage stays appended at the call site, as the header comment says: the text comes before the usage. Shown still runs in Run, so quoting or escaping doesn't change. A test should compare both strings byte for byte against the current wording, including the trailing newline and the count formatting. The exit code and usage output should also stay the same.